This header publishes the window-message routing: the route enum, the function that classifies a message, and the one that runs a route's filter. Those are internal steps of message handling. The header should carry only what callers need, such as host setup and return-focus parsing, so the routing can change without touching other code.

Today the header declares SetHost and ParseReturnFocusText, and after them a MessageRoute enum. Its values are kNone, kClearModifiers (focus loss or app switch forgets the modifiers, and the game still sees the message), kKeyDown, kKeyUp, kChar, kSysKeyDown and kSysChar. It also declares RouteMessage(uint32_t) and DispatchRoutedMessage(route, word, long_param), which returns true when the mod takes the message. Publishing these ties every includer to how messages are classified, even though only the message handling itself needs them.

I plan to drop all three from the header and keep SetHost and ParseReturnFocusText as they are. The definitions then have to go somewhere: either file-local in the implementation or in a narrower internal header. I still need to check which callers or tests include this header for the routing and move them along. The message filtering should behave the same. Tests should probably check routing through the public entry point, for example that focus loss clears modifiers but still reaches the game. They should not call RouteMessage directly.